PDF output should write each picture as a single image object per job, however many pages draw it, whether it is drawn directly or through a played-back vector recording, and even if the process-wide image cache is cleared between pages. A sound JPEG should still pass through unchanged. Tests need to check this, which means counting images in a PDF and seeing each one's size and encoding.

The spool test counts image drawings and distinct image objects by parsing `pdfimages -list` output inline. It only keeps a set of object numbers, so nothing can check an object's encoding or size. The new test draws a BMP, a JPEG and a bitmap on three pages, both straight and recorded, and clears `TPdfImageCache::Process()` after each page. It then has to confirm 18 drawings, three objects, and one JPEG among them. I am moving the parsing into the shared readers header as `Images`. It returns the drawing count and a map keyed by object number that holds a "W x H" size and the encoding column. Both tests then use it.

The parsing rule is unchanged. A row counts if it has more than 11 fields and starts with a digit, which skips the header and separator lines. The fields read are columns 3, 4, 8 and 10.

Keying by object number means repeat drawings of one object keep the last row seen. That is fine, because all drawings of an object share its size and encoding. The callers need `<map>` included.